Escaping of markup characters (&, <, > and, in some places, ") is written out by hand in several places: the HTML report export, the database error log writer, and a helper in the updates tests. The copies do not agree; the test helper leaves double quotes untouched while the others escape them. Any fix to one copy can miss the others. I want one shared way to escape text for HTML/XML output that all of these use, with the same output everywhere. The exported HTML reports and the error log should read exactly as they do today.

The HTML export has its own anonymous-namespace Escape that turns &, <, > and " into entities. It uses it for the font-family name in each .cf_ style rule, the sheet name taken from the file name after cp1251 conversion, and the formatted text of non-blank cells. The error translation code does the same four replacements inline, inside the byte loop of logText, next to its handling of tab and other bytes. The updates test has an xmlEscape that covers only <, > and &. These are three copies of one idea, and they have already drifted apart.

I will put a single text::escapeMarkup in a new text/markup.h next to the cp1251 helpers. It will cover the same four characters the export and the log already handle, so their output does not change. Each caller will include it, and I will delete the local copies. The export's three call sites switch over directly. For the test helper, dropping it costs nothing, because its only input is "<b>", which has no quote, so the generated news XML stays the same.

logText needs the most care. Its loop turns UTF-8 into cp1251 bytes and does something with characters the code page cannot hold. I am taking the escaping out of the loop and running escapeMarkup once on the finished string. That only matches the old behaviour if none of the other branches write &, <, > or " themselves, for example a character reference for a character cp1251 lacks. If one does, escaping afterwards would double-escape it. I still need to look at what those branches emit before I settle on this, and if it is a problem, escape byte by byte instead. While I am in that file I am also breaking its one-line case arms and loops onto separate lines, which changes layout only.

A test for escapeMarkup should check that each of the four characters becomes its entity, that plain ASCII and high cp1251 bytes pass through unchanged, and that an existing & is escaped again rather than left alone. It would also help to check that exported HTML for a cell containing "<a & b>" and the log text for a message with quotes are the same as before.